Formatting a time that cannot be converted to a calendar date gives unpredictable output. In the date-only and time-only formatters, when the seconds-to-calendar conversion fails, the text is built from whatever was left in an uninitialized structure. The file-time formatter instead zeroes the structure on failure and formats that, which gives a bogus date rather than nothing. The combined date-and-time formatter also ignores the failure. Invalid times should give empty date and time texts, the same way on every platform, so that callers and tests see one consistent result.

Today `format_date` and `format_time` call `seconds_to_system_time` and ignore its result. If the conversion fails, `when` is never initialized, and `date_text` or `time_text` reads garbage from it. `format_date_time` has the same problem through `join_date_time`. `format_file_time` does check `platform_file_time_to_system_time`, but on failure it memsets `when` to zero and formats that. What a zeroed SYSTEMTIME turns into probably depends on the platform's formatter, so the output differs from one platform to the next. The cause is the same in every case: the conversion's success flag never reaches the code that formats the text. I'm relying on `seconds_to_system_time` returning a truth value. The new code uses it that way, but I should confirm it does so on every platform.

I will pass a `valid` flag into `join_date_time`. It starts both texts as empty strings and calls `date_text` and `time_text` only when the flag is set. Checking once there is better than zeroing or guessing at a filler date in each caller. The joined result for an invalid time is then the two empty strings separated by one blank, that is, a single space. The `snprintf` format keeps the separator, so that is the visible contract. The TIME_NOW path passes 1, because a null `when` means "now" and always works.

For `format_date` and `format_time` I'll handle TIME_NOW first with an early return. That removes the repeated ternary. On a failed conversion I write an empty string into `buffer` directly. `format_time` still passes DATE_TEXT_SIZE as its limit, as it did before. I'll leave that as it is and won't widen this change.

Tests should pin down a few things. An out-of-range `t` gives "" from `format_date` and `format_time`. The same `t` gives " " from `format_date_time`. A FILETIME that cannot be converted gives " " from `format_file_time`. TIME_NOW and ordinary valid times still format as they do now. Callers that depend on a non-empty date may need a look.